The work directory's removal has a test showing it never enters another file system mounted inside it, but only where statx works. Some sandboxes run under a system-call filter older than statx, and that filter refuses the call with EPERM. In that case the removal has to fall back on the device alone. Nothing checks that this fallback still removes everything the run made and still leaves a foreign mount and its files alone. I want that case covered, so that a regression there cannot delete files outside the run or leave the run's own files behind.

WorkDirectory::remove returns a std::error_code. The existing test RemovalNeverEntersAMountInTheWorkDirectory checks that a mount inside the work directory survives and that EBUSY comes back for the mount point. That test runs with statx available, so it exercises the path where the removal can ask about the mount directly. The path where statx fails, which probably compares the device of each entry with the directory's own, has no test. That is the path a filtered environment would take.

To force it, I run the body in a child through testing_support::in_child. The child installs a filter that makes statx fail with EPERM, which keeps the test runner itself untouched. I use an existing helper for this, testing_support::fail_system_call, and include system_call_filter.hpp. If the platform offers no filter, the helper reports 77 and the test skips rather than passing vacuously. The child first tries to unshare its mount namespace and make "/" private and recursive, so a tmpfs mounted under the work directory stays in that namespace. If it cannot, for example without privileges, it simply goes on without a mount.

Inside the work directory the child makes a file named like the runtime object, a nested a/b/c, and a mount point a/mounted. If it can, it mounts a tmpfs there holding a file named "kept". The tmpfs is a separate device, so the device comparison should stop at it. After remove(), the child writes one line: whether it mounted, the error value, whether the runtime object and a/b still exist, and whether "kept" survived. It then unmounts, so nothing lingers in the namespace.

The test pins down two outcomes. With a mount, the line is "1 EBUSY 00 1": everything of the run's is gone, the foreign file is intact, and only the mount point remains, which the system refuses to remove. Without a mount, the line is "0 0 00 0" and the work directory itself no longer exists under root_. No other file needs to change for this test.